The picture list should cope with any folder tree the file system can hold. Today, folders nested close to the path limit (around two thousand levels) are probably not walked completely, and a scan running on a thread with a small stack may not survive such a tree at all. File names containing backslashes also need to be plain names: each one listed exactly as it is, shown, and captioned under its own key. Without this, some of a user's pictures go missing from the list or get mixed up with others, and their captions end up stored under the wrong name.

The window's scan_dir walks the root and fills the tree, counting pictures in file_count. I suspect it recurses once per folder level. If so, the stack it uses grows with the depth of the tree, and a tree as deep as the path limit allows could exhaust it. That is most likely on a secondary thread, where the stack is much smaller than the main thread's. The earlier work already handles a single path longer than 255 characters. The remaining gap is depth as such: many short levels whose full path still just fits path_size.

I plan to make the walk use memory that does not grow on the stack, for example an explicit stack of open folders, so that depth costs heap rather than frames. The order of the list must stay exactly what users see now. Each level's files and subfolders are merged by name, so a folder's contents appear where the folder's name sorts. For a root holding c.jpg, z.jpg and a folder d with b.jpg and e.jpg, the deep picture under d/d/... belongs between /d/b.jpg and /d/e.jpg. A walk that lists all files first or all folders first would get this wrong, so the merge has to survive the rewrite. I need to check whether the deepest path is built by appending into one buffer or rebuilt at every level. Rebuilding it at every level is quadratic at two thousand levels, though still bounded.

Backslashes are a separate risk. Any code that turns backslashes into slashes or treats them as escapes in the tree keys would merge "back\slash.jpg" with "backslash.jpg", or split "dir\" into a folder. Those names have to stay byte for byte through listing, selection, file_out, image loading and the caption row. The related show-picture case, where a root written with backslashes is now an ordinary relative root, points the same way.

For the test I need to build a very deep tree without passing ever-longer paths to the system. Walking down level by level with mkdirat and openat from an open folder descriptor keeps each call short. The number of levels comes from path_size minus the root length and room for "/x.jpg", halved because each level adds "/d". I will assert that there are more than 1950 levels, so the test cannot quietly become shallow on a system with a smaller limit. I will also assert that the final path still fits below path_size.

The test should pin down several things. The listed names and the count of five must come out the same from the normal open and from a rescan. The rescan runs on a pthread with a 256 KB stack, after clearing the tree and resetting file_count. The bottom picture, a real camera JPEG that is 640 pixels wide, must load when highlighted. Its caption must be written with its whole relative path as the key. The width check needs Fl_Shared_Image for image->w(), plus the POSIX headers for the descriptor calls and the thread.

A second test covers the backslash names. It creates three files whose names differ only around backslashes and expects all three to be listed separately. Each one is highlighted, its file_out text and image width are checked, a distinct caption is written for it, and the caption rows must match one to one in list order. That catches any collapse of names, or any key written in a rewritten form.